Looking up a window's planned totals binary-searches the group's sorted windows on every call. A walk asks for its windows in order, so each lookup repeats work it could skip. On large plans this adds up. Lookups should cost next to nothing when windows arrive in order, and give the same results as now.

Today `PlannedSlotTotals::Find` builds the (start, end) seconds pair and runs `std::lower_bound` over `group.windows`. It returns the matching entry of `group.totals`, or null on no exact match. `CustomSource::PlannedTotals` calls it once per query, and the variable's queries probably come in window order. So I want to try the slot right after the last hit first. I'll pass a caller-owned `std::size_t& hint`. If `hint` is in range and `group.windows[hint]` equals the pair, I use it. Otherwise I fall back to the same `lower_bound`. On a hit I set `hint = i + 1`; on a miss I leave it as it was.

I choose a caller-held hint over a member on the group because `Find` is static and the group is const and shared. `CustomSource` gets a `planHint_` that `PlanForWalk` resets to 0 whenever a new walk is looked at, and the header comment documents the parameter. Edge cases are a stale or out-of-range hint, a hint past the end, and out-of-order or missing windows. A test should check that an in-order, out-of-order or absent lookup gives the same result as a plain search, and that the hint moves only on hits.